The header section on convolution, FFT and response summation currently has no documented entry points for direct convolution or for summing responses. Callers need to convolve signals with their start samples aligned, and to accumulate one response into another on the absolute time axis. Absent (NULL) signals must be treated as zero, so that pipelines combining responses stay correct.

The section header for convolution, FFT and response summation exists in this header, but nothing in it yet declares how two signals are combined. I want declarations with comments that pin down the contract, because the subtle parts are alignment and NULL handling. Every combination aligns on the absolute sample index, so a convolution of na and nb samples yields na+nb-1 samples starting at sa+sb. There is no 1/fs factor, and that should be stated so callers scale the result themselves.

I am adding an allocating Convolute and a Convolute_fast that writes into a caller buffer through extend_signal, so inner loops do not reallocate. The two need to differ on the double-NULL case: the first returns NULL, the second returns one zero sample at 0. add_responses grows dst in place only when the span stays strictly below capacity. Tests should check start offsets, lengths, each NULL combination, and that src is left unchanged. The definitions in the implementation file still need a look to make sure they match these comments.